Controllers made in this e2e relay test fixture are only checked for naming the change kinds they announce. The shown message list is never checked. Whenever a controller announces Messages, its list should equal what a fresh reload from its store would give, so drift from incremental updates is caught.

Today the fixture's factory builds each ChatController and pushes only a ChangeKindsWitness into `witnesses`. Nothing compares the list the controller shows against what a reload from its store would produce. The other fixtures are gaining a DisplayWitness for this, so I attach one here too, next to the existing witness. It needs a way to read secrets by name, so I capture the shared `keychain` by value and call `text(name)` on it. It also needs to know whether the current list is one a load built, which `ChatControllerProbe::listBuilt` reports. I capture the raw controller pointer for that and add the witness header here.

I keep the witnesses in their own vector, `displayWitnesses`, declared alongside `witnesses`. Each watches a controller, so it probably must not outlive what it watches. I need to check in the fixture where that vector sits relative to the controllers it holds, so the destruction order is right. Another fixture puts this behind a build flag. Here I attach it always, because relay runs are where a sync or flush can change rows behind the shown list.